A pupil's weak keys and recent key error rates should come only from presses actually measured. Today a pupil without measurements gets them seeded from stat.dat's old error counts, and those counts fit poorly now that a capital is tracked apart from its small letter.

Today ReadKeyMeasurements falls back on stat.dat when klawisze.dat is missing. There is also an overload for callers such as ReadPupilRow, which already hold stat.dat's character errors, and it uses those errors instead of reloading them. Underneath, CKeyStats::FromCharErrors turns those errors into a recent error rate. KeyStat now tracks each character apart, including capitals. It keeps long and short memories of presses and errors, and it judges a key only after kPressesToJudge presses. stat.dat's counts carry no press counts to fill recentPresses or lastPresses, so a seeded rate could not fade properly. It could also probably get around the judging threshold. Mapping those counts onto the new per-character keys is unclear too. So I am dropping the fallback rather than adapting FromCharErrors.

That means removing the overload here and having ReadPupilRow call the single form. LoadKeyStats then returns an empty CKeyStats when there is no measurement. StoreKeyPresses starts from empty stats both when the file is absent and when it is damaged; a damaged file is still kept as a copy. The header comment needs to stop mentioning stat.dat. Tests should pin down three things. A pupil with stat.dat errors but no klawisze.dat shows no weak keys. The first stored presses start from zero. A damaged file is kept and the store then starts afresh.